Property's range check, Within, can currently be built for a property that keeps no stored value (the Unstored case). That check reads a stored value that isn't there, so it should be refused at compile time. Separately, the usage example in the header comment wraps awkwardly and should be reformatted.

Within returns a lambda that dereferences mValue and compares it to first and last. It raises error 380 "Invalid property value" through the control's raise member. Property is templated on T, and one option is Unstored, meaning there is no backing value for mValue to point at. Nothing stops a writer from calling Within on such a property today. Whether that compiles quietly or fails deep inside the lambda depends on what V and mValue turn out to be for Unstored, and I'd want to check that. I'll add a requires clause, requires(!std::is_same_v<T, Unstored>), so the misuse fails right at the call with a clear constraint error. I'm not using a static_assert in the body, because a constraint also keeps Within out of overload sets and concept checks. Other members that read mValue, probably Unchanged and Store, may need the same guard; that still needs a look.

The header example breaks p.Refresh() onto a line by itself, which reads badly. I'll wrap it after the QLT_STEPS argument and align the steps. For tests, a compile-time check should pin that Within is unavailable for an Unstored property and still usable for a stored one. A runtime test should confirm that out-of-range values raise 380 and that both bounds are accepted.